The tests for voskgrep only check ordinary folders and well-behaved file names. They never show that a search finishes and reports correctly on a tree that is hard to walk. I want a test with a folder path longer than PATH_MAX, a symlink loop back to a parent, a FIFO and a socket with matching names, a folder the user cannot read, and names that hold a line break, bytes that are not UTF-8, or 255 bytes. The search must end, find exactly the right entries, and print each NUL-terminated record byte for byte, both with and without --content. Real disks contain all of these, and a hang or a mangled name is a serious failure.

Right now RunVoskGrep starts the voskgrep binary directly with QProcess, waits up to 30000 ms, and returns the exit code and both output streams. RequestsAndOutput runs a table of argument lists against fixed trees of ordinary files and compares the output exactly. Nothing checks entries that can hang a walk, loop it, or garble a name. I want a test that builds such a tree and compares the records output by --null as raw bytes.

The tree needs its own helper class, because several of these entries can't be made or removed through QDir. I'll root it under /tmp with a QTemporaryDir and chmod it to 0755, because I also want to run voskgrep as an unprivileged user, and that user has to be able to enter the root. The path that is too long has to be built with mkdirat/openat, one folder handle at a time, because no single path string can name the bottom. For the same reason QTemporaryDir can't clean it up, so the destructor first opens the whole chain of handles, then unlinks the file and removes each folder from the inside outward. I'll use 22 levels of 200 bytes and assert the result is over 4096 so the test really exceeds the limit. The FIFO is made with mkfifo. The socket comes from binding an AF_UNIX socket and closing it, which leaves the file behind. I assert that its path fits in sun_path, which is short, so /tmp matters here too. The loop is a symlink "back" inside "loop" that points to "..". The locked folder has mode 0700.

What the search should match differs by mode. In name mode, the FIFO and the socket are entries like any other and must be listed. In --content mode, only regular files are read, so they must drop out, and the FIFO must not block; the 30 s wait would catch a hang as a failed code. The loop must produce loop/in.txt exactly once, which means voskgrep must not follow the directory symlink. The locked folder depends on who runs the test. Root reads it, so secret.txt appears. When the test runs as root it also reruns both modes through setpriv as uid/gid 65534 with groups cleared, and then secret.txt must be absent while the exit code stays 0. When not running as root, I print a note rather than pretend to check that case.

To support that, RunVoskGrep gets an optional prefix list. When the list is empty the call is the same as before. Otherwise the first element becomes the program and the rest are placed in front of the voskgrep path and the arguments. Existing callers are unaffected.

To compare, I split the output on NUL, drop the empty tail, and sort, because walk order isn't defined. I assert separately that the output ends with NUL, so the last record is terminated too. The expected records use the form directory-with-trailing-slash;name; that the existing output apparently uses. Since they are QByteArray, the \xff\xfe name and the embedded newline are compared byte for byte. QString would mangle them. A name of 251 'n' plus ".txt" gives exactly 255, which I assert. other.dat makes sure the "*.txt" pattern still filters.

Whether voskgrep already handles all of this (openat-style descent, not following links, skipping non-regular files for content, treating permission errors as not fatal) still needs a check. If it doesn't, the walker has to change along with this test.